A host needs to be able to call Cancel from a signal handler on the thread that runs DoExport, so that an export can be stopped during a slow query. Right now the cancel flag is a plain bool, so that is not allowed. Separately, a data browser module that loads its own copy of the global-state code ends up with a second record, connection and set of flags instead of sharing the server's. Both should share one lock-free cancel flag and one process state.

Today ModGlobal holds cancelRequested as a plain bool. Global() returns a single instance that this library makes on first use, and its destructor closes the shared connection at exit. Writing a plain bool from a signal handler while the export thread reads it is not sanctioned. I want the export's queries to poll the flag through an interrupt check, so that a cancel ends a running SQLite query and does not wait out its time-out. The flag therefore becomes a std::atomic<bool>. I add a static_assert that it is always lock-free, because an atomic that is not lock-free cannot be set from a signal handler. The existing uses, plain assignment and implicit reads, should still compile as they are.

The second problem is the duplicate state. A module built with its own copy of this code gets its own function-local instance. Instead of exporting the variable itself, I add AdoptGlobal(ModGlobal&). After it is called, Global() returns the adopted object; before that, it returns the library's own instance. The data browser calls it with the server's state. The implementation still needs a check on whether the own instance is created at all after adoption, and on ordering at exit. Tests should pin down that a cancel posted mid-run stops batches whose queries fail after the first one, and that exportRunning ends false.